The tree tests manage node and directory references by hand, calling vo__release or dnref at the end of each test. Whenever an ASSERT fails partway through, the test returns early and those releases never run. A check that expects a null lookup result also leaks the node if the lookup unexpectedly returns one. A single failure can then leave nodes alive into teardown and confuse the results that follow. I want these tests to hold every reference they obtain so that it is released however the test exits. The checks themselves should stay the same.

Today the Tree fixture keeps `folder` as a raw `IZeFSNode *`. It fills it from `app->nodeByPath("/Photos/Docs")` in `open()` and releases it in `TearDown` with `vo__release`. The tests do the same with their own pointers. `found()` takes the result of `lookupChild`, records whether it was non-null, releases it, and returns. `AFailedListingIsReportedAndProvesNoNameMissing` opens a directory and calls `d->dnref()` on its last line. `AMovedFoldersChildrenAreFoundUnderItsNewName` creates `a` and `f` and drops both at the very end.

The trouble is that gtest's ASSERT macros return from the test body. In the moved-folder test, if `ASSERT_NE(f, nullptr)` fails, `a` is never dropped. If the rename assertion fails, neither `a` nor `f` is dropped. In the listing test, any of the fifty `ASSERT_EQ(d->next(...))` failures skips `d->dnref()`. The negative checks are a quieter version of the same problem. `EXPECT_EQ(app->nodeByPath("/Photos/Docs/A/f"), nullptr)` and `EXPECT_EQ(app->lookupChild(a, "none"), nullptr)` hand the returned reference straight to the comparison. If the code under test wrongly returns a node, the test reports the failure and also leaks that node. A failing test should not also leave references dangling into teardown.

My plan is to hold everything in `VoRef`. When it is constructed from a raw pointer it takes over the reference the call returned, which is what the old code released by hand. The fixture member becomes `VoRef<IZeFSNode> folder`, filled from a path helper `at(...)` that returns an owning reference, and `TearDown` calls `folder.reset()`. Resetting explicitly before `ZeFSTest::TearDown()` matters. Otherwise the node would be dropped when the fixture is destroyed, after the base has already torn the app down. I could instead add more cleanup on each early path, but that is the pattern that already failed. Gtest has no finally clause, so ownership tied to scope is the only thing that covers every way out.

The functions that take raw pointers stay as they are. `lookupChild`, `openDirectory`, `createNode`, `renameNode` and `list` receive `folder.get()`, `a.get()` and so on. The null checks become `ASSERT_TRUE` and `EXPECT_FALSE` on the wrapper, which relies on it testing as a bool. The negative lookups wrap their result in a temporary `VoRef`, so a node returned by mistake is still released. Identity checks compare `.get()` values, as in `at("/Photos/Docs/B/f").get() == f.get()`. The temporary holds the node only for that comparison. `found()` can simply return `bool(c)`. The `getFile` count is read before `c` goes out of scope, which does not matter for the count because releasing the node does not call the service.

One ordering point remains. `app->closeDirectory(d->getHandle())` is still called explicitly, and the directory reference drops afterwards when `d` leaves scope. Previously the close happened and then `dnref`, so the order is unchanged on the normal path. On an early exit the handle is not closed, just as before, but the reference is at least released. The other fixtures, Listing, Cache and Stress, have the same raw-pointer pattern and get the same treatment. `at` must exist on `ZeFSTest` for all of them, and I need to check that it is declared there.

The tests should assert exactly what they did before. That covers the same listing outcomes, the same `getFile` and `listFiles` counts, and the same node identities after rename. The rewrite is mostly a matter of correct reference handling. What it should guarantee is that no test path, passing or failing, leaves a node or open directory referenced when the fixture tears down.